When a network client turns tracking on and sends an instant command, GET TRACKING only reports whether that client's very latest command is still waiting. An older command shows SUCCESS even if it never went out, and a command that failed is never reported as failed. Clients need an accurate status for each tracked command: still pending, sent, or failed.

Today the server keeps just one counter, tickets_, and one string, lastCommand_. commandWaiting answers true only when the ticket is the latest one and the pending command slot still holds its text. Any other ticket reads as done. So when a second command takes the slot before the first goes out, the first is reported as SUCCESS, and a write the command queue drops is never reported at all. I will replace the boolean with a three-way Progress (Pending, Sent, Failed) on the context interface, with Sent as the default. I will keep a map of ticket to text and progress, capped at 64 entries by dropping the oldest, so memory stays bounded. Tickets that have been forgotten read as Sent.

The outcome should come from the command queue's finished signal, not from peeking at the slot. On finished I mark the oldest pending entry whose text matches as Sent or Failed. Session's GET TRACKING then maps Failed to ERR FAILED. The test should cover three cases: a command replaced before it went out reads ERR FAILED, a queue write reads SUCCESS, and a queue drop reads ERR FAILED. The replacement case depends on the queue emitting a failure, which I still need to confirm in the queue code.